When Tessaro starts with an empty history folder, the player sees nothing about it. The histories can't be checked against past drawings until the player finds and runs Drawfetch by hand. At start-up the program should notice that the folder is empty, offer to run Drawfetch to fill it from the results that ship with the program, and then open the default game.

Today the main form only shows the current history's name ("No Lotto Selected" when none) and its hint. It never checks whether the configured history folder holds any .qvh files. I want a public member on the form that does this check and asks through a yes/no task message. If the player agrees, it hands off to the updater code, reporting any path error with InfoBox, and then opens the folder's default history file and reselects the last bet size. The updater's dependencies on the outside world are held in a tUpdaterEnvironment member with a setter, so a test can replace them instead of launching a real process.

The check has to run once the window is up, not in the constructor, so main queues the call after show(). The function returns early when there is no config, when the folder is empty-named, or when the folder already has .qvh files. It also returns if the updater doesn't run, and it opens the default game only if that file exists. Tests should cover these cases: declining, a folder that already has files, a failed run, and a successful run that opens the game.